The text in the system overlay screens, including the game-service demo's title and its player and rank lines, is drawn in one flat colour and can be hard to read on some panels. It should use the game's two-font outlined text, a light face over a dark outline, so it stands out on any background.

In this scene the title and the player and rank lines come from overlay::makeLabel, which today returns a plain Label built from the single bitmap font. The overlay helper is about to return a DoubleLabel instead: a main label carrying the outline, with an overlay label for the face, each in its own font. Because of that, this scene has to store and use the new type. The title becomes a DoubleLabel, and the header for DoubleLabel gets included. In update(), the check that skips unchanged text can no longer ask the pair itself for its string. It should read mainLabel->getString(), which holds the text that was last set.

setString on the pair keeps both halves in step, so the rest of update() can stay as it is. I still need to check that the _player and _rank members are declared as DoubleLabel in the header and that any other callers are converted too. A test should pin down that a changed player or rank text is set once and that an unchanged text is left alone.